Importing the same .ics file twice brings every event in a second time. Exports from two different database files can also give their events the same UIDs, so a calendar program may take them for one event. Import should skip events it has already taken in, and each file's exports should use their own UIDs.

Today the file only knows the schema of 日程提醒: the table and its index on 日期. A reminder row keeps nothing that ties it back to the calendar event it came from. Nothing is stored per file that could make exported UIDs differ between files either. I don't want to add columns to 日程提醒, because the program's windows read that table and its layout should stay as they expect. Instead I add two tables of the program's own beside it. Both use CREATE TABLE IF NOT EXISTS, so they can be made when first needed, and older files work without any upgrade step.

ics_imports is keyed on the UID together with the start of the occurrence, not the UID alone. A recurring event shares one UID across all its occurrences, and each occurrence is a separate reminder. The whole row is the key, so WITHOUT ROWID fits. orvane_calendar holds one random id. The code that reads it still needs a look: it has to insert the id once when the table is empty and reuse that same value after.

Tests should pin down three things. Importing the same file twice adds nothing the second time. Exports of two files share no UIDs. Exporting one file twice keeps its UIDs the same.